After the component functions window computes its result, columns that never got a real width keep their placeholder or too-narrow size. Examples are a title column below the minimum and function columns whose width is still the unset value. Users then have to widen them by hand. Once the result is computed, such columns should grow to fit the window, and columns the user sized should stay as they are.

ComputeResult rebuilds the columns, forgets the web, runs TreeComputed, and then tells the chart and logs the calculation. No step in that path gives columns a sensible width. The title column can stay under kLeastTitleWidth, and a function column whose template Display().width is at or below kFunctionsUnsetWidth stays tiny. I'll add a helper that runs after TreeComputed, once the tree and columns exist, and before chart->ResultComputed. It calls FitColumnsByWindow with ColumnFit::Widen and a predicate that picks only unsized columns, so user-set widths are left alone and nothing shrinks.

The predicate maps each header through KindOfColumn. For the title column it checks shownTemplate->width. For function columns it treats the kind as a 1-based index into shownTemplate->Columns(). It bounds the kind above kTitleColumn and at or below all.size() so stray kinds don't index out of range. I still need to check that mapping against KindOfColumn. A test should show that unset columns widen after compute and that a preset width survives.